The Vanguard op 3 victory tests assume the winning handler stops at EndGame. The mission does not work that way. When the captive is freed last, her timer still marks objectives 33 and 8, checks bonus 150, has her join the party and plays the sound at her cage. When the medusa's chain wins, objective 20, the stairs and item 29 still follow. The tests should describe this real behaviour and still show that the battle ends exactly once. They should also prove that reports armed before the end are ignored afterwards. Finally, bonus 151 is also withheld by spell 308 on the unit slot the mission watches, and no test covers that yet.

Right now the parameterised victory test asserts that `calls.back()` is `EndGame(true, cause)`. The captive-last test asserts that no `UnitChangePlayer`, `AddScriptChampion` or `SetIsUsingMultipleChampions` call happens and that objective 33 is not completed. The medusa-last test asserts that `ObjectConnectJumpLinks` never appears. The cobra test asserts that the transition seal is never deleted. All of these expect the handler to stop once the game ends. The mission's handlers don't do that. EndGame is one step among others: the handler that calls it keeps going through its own steps. What the end stops is later reports, not the rest of the report currently being handled. So the tests encode a stop that isn't in the mission's behaviour.

I want the assertions to cover everything from EndGame onward, not just whether certain calls are present or absent. The approach is to find the first call matching `EndGame(*)` with `vtest::FindMatching`. I then compare the slice from there to the end against the expected tail using `ElementsAreArray` over `LinesLike` patterns. That fixes the order of the remaining steps. It also catches any extra call, such as a second EndGame, which a `Contains` check would miss.

Each winning case gets its own tail. For the captive it is:
- objectives 33 and 8;
- the bonus 150 check, which appears once with first argument 5 and once with 2, each followed by enabling and marking 150;
- her change of player;
- the animation, the roadblock and the monologue;
- the champion calls;
- the sound at her cage.

For the medusa chain the tail is objective 20, the stair link and item 29. Cases with an empty tail still require EndGame to be last.

Unit names vary between runs, so those positions use wildcards. In the captive test I add an explicit check that the `UnitChangePlayer` call names her.

The cobra case is a little different. The cobra spawn's elimination triggers the win with cause 158, and that same report then finishes her chain. I'll pin the sequence EndGame, seal deletion, objective 20 and stairs in order, and require item 29 as the very last call. `EndGameCount` must still be 1 everywhere. I'm adding `ExpectNoAnomalies` to the captive and medusa tests so the extra steps don't hide unexpected calls.

The "nothing is handled after the end" test currently fires events through the host. The host probably never delivers reports once the game has ended, so those checks pass without exercising the mission at all. Calling the mission's event entry from outside the host, with `CallEventOutsideHost` (which the op 2 tests also use), actually tests that the mission ignores them. I'll keep the defeat, tome and winch cases, and add the countdown for timer 2 and the player reaching WP_ARCHWAY, so both a timer and a place are covered.

For bonus 151, the parameter becomes an int:
- 0 means no spell, and the bonus is given once;
- 1 means spell 307 on the medusa;
- 2 means spell 308 on unit 0.

Case 2 uses unit 0 because the slot the mission watches is never assigned and so holds 0. Cases 1 and 2 must both withhold the bonus, and there is still exactly one end. A named function gives readable case names in place of the bool lambda.